While one SNMP agent link is getting the whole state again (say, after it reconnects), any monitoring value that changes in that window goes only to that link. The other connected links never get the new value, even after the whole state ends. The value is also recorded as the last one sent, so when the same value comes in again it counts as a repeat and is dropped. Those agents keep showing stale data until the value changes once more. Every link should end up with the current values, and the links that are not being resynced should not be resent values they already have.

Today `links()` restricts delivery to `whole_` whenever it is non-empty, and `Send` writes every value into `last_` regardless of who receives it. A value that changes during a whole state therefore reaches only the owed links, and `last_` then claims it was sent. The other links lose it silently. `send()` also labels everything during that window as `kWhole`, using `whole_.empty()` as the only test.

I want an explicit audience instead of deriving it from `whole_`: all links, the owed ones, or the others at the end. When `BeginWholeState` succeeds, I swap `last_` into `earlier_`. From then on, `last_` holds exactly what the whole state sent. A row the store has forgotten is then absent from `last_`, so when it comes back it is not mistaken for a repeat. During the whole state, `Send` compares each value against `earlier_`. Anything new or different is recorded in `changed_` as a row and index. Repeats still go to the owed links, as before.

`EndWholeState` then does three things. It flushes to the owed links. It switches the audience to the others and requeues each changed item with its value from `last_`, then flushes again as plain updates. Finally it resets `changed_`, `earlier_` and `whole_`. I factor the per-address-type queuing out of `Send` so the end step can reuse it without going through the deduplication. `send()` uses `kWhole` only for the owed audience, so the catch-up frames to the other links count as ordinary updates under the outbox bound.

A test should use two links and reconnect one of them. While its whole state is in progress, it changes one value and repeats another unchanged one. The test then checks that the other link gets only the changed value, and only after the whole state ends. It should also check that repeating the same value afterwards sends nothing.